The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and are padded into wide columns in others. Closing-namespace comments are spaced differently, and long declarations run past the line width. The code should read consistently under a single formatting convention, so that style noise stops appearing in reviews and later edits.

This header holds the module state, LoginEngine and ModuleState. Its trailing comments do not match the convention being applied. The comment on LoginEngine::module has one space before the slashes. The ModuleState members are padded into a wide column, and the closing brace of namespace trelan has a single space before its comment. The same kind of drift shows up in the other files. The COMMCHANNEL and LOGINDATA member comments are over-aligned, long typedefs and calls are left unwrapped, and one `default:` label has its statements on the same line. Reformatting with a single formatter configuration seems better than fixing things by hand, because it keeps every file in line with the same rule.

Within this file I only change whitespace. I want two spaces before each `//` comment. Each comment column gets aligned separately for each run of consecutive members, so the block that ends at `dataIndex` lines up differently from the block that starts at `helpText`. The closing-namespace comment gets two spaces as well. No declarations, default values or comment text change, so nothing about behaviour moves. To confirm that, the whole project should still build, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode would also catch any future drift.